The report command writes the input file name and each folder path from a recovered file straight to the terminal. A damaged or crafted file, or an odd file name, can carry control characters that garble or hijack the terminal. These texts should be shown escaped, as the other commands will show them.

Right now writeReport prints options.file on the headline, next to the healthy or damaged verdict, and prints each folder's "path" from the folders JSON on its own line before the item counts. Both reach out exactly as they are. Folder names come from the file being recovered, so they are untrusted input. The file name comes from the user but can still hold odd bytes. The JSON branch returns early and already goes through the JSON writer, so only the plain-text branch needs work.

I'll route both strings through terminalLine from the shared cli/terminal_text.h header, the same helper the info, list, show, export and recovery-view code are switching to. That keeps the escaping rules in one place instead of filtering inline here. The numeric counts and the fixed labels need no escaping. The damage entries printed in the loop probably deserve a look too. A test should feed a folder name containing an escape or newline and check that the text report shows it escaped on a single line, while normal names print unchanged.